The analysis-settings readers for tasks 1 to 5 can only be exercised through a real file on disk, so damaged or random input is hard to test or fuzz. I want to run each reader on arbitrary bytes held in memory, and to check that whatever it parses stays inside the recording and its tables.

Today each task's loader goes through Reader::Open. It resolves AnalysisSettingsPath(task), opens that file with std::ifstream, reads it into bytes_ and parses the header. A test that wants to feed garbage must write a file at the recording's path first. For hundreds of rounds across five tasks that is slow and awkward. I want a public entry point in this header that takes the task number and a std::string_view of bytes. It will sit beside the per-task loaders.

I don't want to thread a bytes parameter through every Load*Settings function and the Reader constructor. Instead a file-local pointer, set for the duration of one LoadAnalysisSettings call and then cleared, makes Open take the bytes in place of the stream. Everything after Open stays shared. The path still has to resolve, so a recording name must exist, and I'll say so in the header comment. The bytes get cut to kMaxFileBytes, the same limit the file read probably uses. This approach is not reentrant or thread-safe, which is acceptable for tests. The test should push random and lightly corrupted valid files through all five tasks. It should then assert that section and correction counts stay under their capacities, that positions stay under the sample count, and that at most one message is shown.